When records from Python's standard `logging` package go through the bridge handler to one of our loggers, the printed location always comes from our own walk past the logging package's frames. A `stacklevel=` passed to `logging.info(...)` is therefore ignored. A logger built with `stacklevel` should instead print the location the standard package already worked out for the record: its pathname, line and function. Loggers built without it should behave as they do now. The bridge also does avoidable work on every record, and it sits on a hot path, so that overhead should come down.

Today `emit_body` reads each record by C string. It calls `getMessage` and then `encode` through `PyObject_CallMethod`, and it reads `levelno`, `exc_info` and `stack_info` with `PyObject_GetAttrString`. When `prints_location(target)` holds, it takes the location from `find_caller(CallerRule::StandardLogging, ...)`. `map_level` builds a PyLong for the level and, for each threshold from `_critical` down until one is reached, reads it by string and compares with `PyObject_RichCompareBool`. `stdlib_fields` copies the record's `__dict__` into a list of items and then walks the copy. `handler_target` also looks up `_zelvar_logger` by string.

There are two problems. The first is location. The standard package has already honoured the caller's own `stacklevel=` when it filled `pathname`, `lineno` and `funcName`, and our frame walk throws that away. I could pass a depth to `find_caller` from this path instead, but the frames between the user's call and `emit` include the logging package's internals and any handler plumbing, so no fixed count is reliable. The record already carries the answer. So in `record_caller`, a logger with no stacklevel keeps the current walk unchanged. One with a stacklevel reads the three record attributes and passes them to `record_location`, which takes the last path component and leaves any part of an unexpected type as it is. The second problem is cost. Every lookup by C string creates and hashes a new str and misses the type's attribute cache. I will intern all these names once into an `AttributeNames` block in module state and use `PyObject_GetAttr` and `PyObject_CallMethodNoArgs`.

`map_level` still reads the thresholds on every record, because code may change them per instance. When a threshold is an exact int, I compare natively with `PyLong_AsLongAndOverflow`. If the value overflows upward, the level cannot reach it. If it overflows downward, the level always does. Any other type goes through Python's `>=` against a lazily built int, so floats or custom objects behave as before. For the message, only an exact str takes `PyUnicode_AsUTF8String`, which matches its strict UTF-8 `encode()`. A str subclass may override `encode`, so it still gets the method call, and the bytes-or-None check stays.

In `stdlib_fields` I walk the dict with `PyDict_Next` and build no list. That is only sound if no Python code runs during the walk. `PySet_Contains` on an exact str key runs no user code, so those keys are filtered in place. A str subclass can carry its own `__hash__` and `__eq__`, so those keys are kept and tested against the standard names after the walk. The kept pairs are held as strong references because a value's `__str__` may still change the record while the text is being built. The vector growth runs under `py::guard` so that an allocation failure becomes a Python error.

The module state needs `make_names`, called from `make_module_state`. The logger needs a place to store the stacklevel, through `set_stacklevel` and `stacklevel_of`, which are probably in a new stacklevel header. The constructor takes the argument, and a read-only `stacklevel` property returns None when it is unset. `find_caller` gains a depth parameter, and the direct logging path uses the call's own stacklevel or falls back to the logger's.

Tests should cover the following. A standard logger feeding a Logger built with `stacklevel`, with `logging.info(..., stacklevel=2)` called from a helper, must print the helper's caller. Without `stacklevel`, the location must stay what it is now. Thresholds set to a float, and to an int far beyond the long range in either direction, must map levels correctly. An extra field whose key is a str subclass spelled like a standard attribute must be left out. A `getMessage` that returns a str subclass with its own `encode` must be honoured. A value whose `__str__` mutates the record's `__dict__` must not break emission.